This sync test file, like several others in the tree, drifts from the project's formatting conventions. Some lines run past the column limit. The gtest include sits in its own block after the standard headers instead of grouped with the other angle-bracket headers near the top. The aim is to bring the file in line with the formatter's output without changing what any test does, so that formatting checks stay quiet and later real edits don't get mixed up with whitespace churn.

The test that logs in through the catalog's HTTP-to-HTTPS upgrade has a few statements that no longer fit the column limit the rest of the code follows. These are the `Entry` helper's string concatenation, the feed body built from two `Entry` calls, and the `syncFeed` call that fills `counts`. There is also `<gtest/gtest.h>`, which trails the C++ standard headers in a separate block. Other files are getting the same treatment: includes sorted alphabetically, and long calls and signatures rewrapped. So this file should simply match what the formatter produces, not follow a hand-picked style.

I don't want to restructure anything. The strings must keep exactly the same bytes once the wraps are joined. The title, the acquisition link rel, the href and the epub type attribute all stay identical. Only the break points move, for example the `"</title><link rel=..."` literal now starts a continuation line. For the `syncFeed` call I'd rather break after `=` and keep the arguments on one line, since that's how the formatter lays it out when the whole argument list fits there. The gtest header goes directly after the file's own `app/sync.h` include, in its own group ahead of `<cstdio>`. That mirrors the other test file, where it lands in alphabetical order among the `.h` system headers. The quoted project includes stay where they are.

Include order can matter if a header isn't self-contained. Moving gtest earlier should be harmless, but a build will confirm it. No test behaviour changes. The existing assertions about downloaded books and counts should pass unchanged, and the useful check is that a formatter dry run over this file reports nothing.